CANopen identifiers and codes are hard-coded as magic numbers in several places: the CAN log window, the log decoder, the CANopen client and the simulator. The SDO-range test is also duplicated between the log window and the decoder. Each place should use one shared set of CANopen definitions and one shared SDO-range check. That way the colouring and the decoding cannot drift apart, and the numbers carry names.

The log window keeps its own anonymous-namespace isSdoRange. It masks the identifier with 0xF00 and accepts 0x500 or 0x600, which is the same body the decoder has privately. lineColour uses it to tint controlword and status word SDO traffic, and it greys any identifier whose 0xF00 range is 0x700. The decoder is getting a public static CanLogDecoder::isSdoRange, so here I delete the local copy and call that one. Then the window and the decoder agree by construction rather than by copy.

The public function keeps the same 0x500–0x6FF span. That includes the receive PDO 4 range, and the header comment should say so, because a "proper" SDO-only test would change which lines get coloured. For the grey case I replace the bare 0x700 with the error-control constant from the shared CiA 301 header. That only holds if kErrorControl equals 0x700, which I need to confirm. A test should pin colours for a 0x6xx frame with data[2] 0x60, a 0x5xx frame, a 0x7xx frame and an ordinary PDO, and all four should come out as they do today.